A resource pack accepts an index that does not match its file. A cut or damaged index can come back as a shorter list. Bytes after the index go unnoticed. A record whose offset or size cannot be right is only caught when it is loaded, and the load fails with a bare assertion that gives no reason. Every load also moves the file's position and inflates through a fresh stream.

Construction should reject any index that does not fit the file, with the existing index-is-corrupt message. A refused load should record why it failed, and it should not affect the other entries. Loads should also be cheaper.

Today the reader keeps its file as a generic Stream and reads the index through a ZStream into an ObjectStreamer. The ZStream is not asked to read exactly, so an index stream that ends early can come back as a truncated list instead of an error. Nothing checks that the deflated index ends precisely at the end of the file. A record's offset and size are trusted until load, where a separate ZStream reads from the shared file position. Any failure surfaces only as "nSize >= 0", "pZip" or "nRead == nSize", with no cause.

I want the index validated completely before the table exists. In readIndex I'll switch the ZStream to exact reads and call checkEnd after persistFrom. I'll also require nIndexOffset plus the compressed count to equal m_nFileSize, and report the gap as "%d bytes after the index". Then a new checkEntriesFit collects every entry start, adjusted by m_nBaseOffset, together with the index offset into a sorted m_anStreamStarts. Using that list it rejects three kinds of record: a stream that starts outside the entries' data, a negative size, and a size larger than the compressed span could inflate to under the existing MAX_INFLATE_RATIO and INFLATE_SLACK. An entry's span ends at the next start, which entryEnd gives, or at the index for the last entry. Because all of this runs inside the same try block, each error is wrapped with the step and index offset like the others.

For loading, I prefer one positioned read of exactly the span, which does not move the file's position, followed by a single inflate with a reusable Inflater. A ZStream per load would keep the shared position and the per-call setup. That makes m_pFile a File rather than a Stream. m_abPacked is reused between loads, but I'll cap what it keeps at PACKED_BUFFER_KEEP so one large entry does not pin memory. The inflater is created last in the constructor. The header now forward-declares File and Inflater and needs vector.

Existing tests change. The legacy-signature case needs padding, because exact reads would otherwise fail first. An undeflated index now fails at step 2 with the header-check message, and a cut index now reports the compressed data ending early. New cases should cover a cut index stream, a failed check, an index that runs on, trailing bytes, a negative size and an oversized record. Load tests should show that a refused entry leaves its siblings loadable.